The executor callbacks for the "new element" tool (mode 5) are named PuntoElementoNuevo and FinElementoNuevo. The callback that ends "situación" mode (mode 6) is named FinPunto, even though its point callback is PuntoSituacion. Rename them so each callback's name matches the tool it serves. That matters before a real drawing executor starts overriding these hooks.

The executors interface declares default no-op virtuals that the engine calls by mode. TomarPuntoOperacion calls PuntoElementoNuevo in case 5 and PuntoSituacion in case 6. FinEntrada calls FinElementoNuevo in case 5 and FinPunto in case 6. FinPunto says nothing about which tool it ends, and it breaks the pairing with PuntoSituacion. I'll rename the mode-5 pair to PuntoNuevoElemento and FinNuevoElemento, and FinPunto to FinSituacion. I'm renaming instead of adding aliases or keeping the old names as forwarders. Because these are virtuals with empty defaults, a subclass that overrides an old name would silently stop being called.

Every call site and override has to move at the same time. That means the two dispatch sites in the engine and the recording Ejecutores in the test helper, which needs both its strings and its override signatures changed. The FinDeEntrada and CapturaContinua tests need to expect the new strings. Marking the overrides with override means the compiler catches any I miss. The tests should pin down that mode 5 ends with "FinNuevoElemento" and that its points are reported as "PuntoNuevoElemento:…". A new drawing executor that goes through the dispatcher probably overrides these names, so I'll check that it matches too.